The same command, such as Guida, Esci or Salva, looks different from window to window. Some windows show a style pixmap, some a drawn plate, and in the planner the command buttons show no picture. Each known command should show one consistent picture everywhere, so users recognise it at a glance.

In this planner file, the `comando` helper builds a flat, borderless `QToolButton` of a fixed size and returns it. It draws no picture of its own, and the command stands out only through whatever the caller gives it. Other windows draw their own plates (the room menu paints a coloured rounded rectangle with a symbol and a word) or use `QStyle` pixmaps. The picture for a given command name therefore depends on the window. Now that shared pictures looked up by object name exist (`pictures::forCommand`, also used by `kit::pictureButton` and `EditorFrame::makeCommand`), I want `comando` to use the same source.

If `forCommand(name)` returns a non-null icon, I size it to the button height less 18. I put the caption beside it only when `testo` has more than two characters, which probably keeps bare symbol captions from showing as text. I restyle the button as a white plate with a 2px border in `colore`, matching the treatment in the room menu. Names with no picture keep their current look.

Two points still need a look: the icon itself is probably set by `kit::pictureButton` if `comando` builds through it, and small sizes need a check so the computed side does not collapse. A test should show the planner's known commands carrying a non-null icon with the app's picture theme in use, and those commands should still fit the 1366×768 screen checks.